Two of our benchmark programs each carry their own copy of the reporter that prints the usual table and records per-iteration times for the ratio output. The copies have already drifted apart. I want one shared definition that both use, so they cannot diverge again.

Right now this file defines a RatioReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter, overrides ReportRuns, and fills a std::map of benchmark_name to GetAdjustedRealTime before it delegates to the console output. The parsing benchmark defines nearly the same class. The difference is that this copy only records RT_Iteration runs when error_occurred is false, while the other records every iteration run. If a run errors there, a bogus time can reach the ratio output.

I'll move the class into a shared bench header and include it from both files. That also lets me drop the now-unused map include from each. The shared version should probably keep the error_occurred check, so a failed run is never counted; that still needs confirming against how the ratio code treats a missing entry. Whatever calls the reporter's times map in each main still needs a look, to confirm it resolves against the shared type. A build of both benchmarks, plus a run with an erroring benchmark, should show the errored run left out of times.